When the saver runs in a window, every paint converts the changed areas of the frame from the engine's colour order (red in the low byte, as Qt's RGBX8888) to the screen's order before they are drawn. That conversion is work done on every present, on the host side, for pixels that could have been written in the right order to begin with. I want the frame a host window shows to hold its pixels already in the screen's 0x00RRGGBB order, so that presenting a changed area is a plain copy. The headless engine must keep its current behaviour and pay nothing for this.

Today Framebuffer stores every pixel in the engine's Colour order, with red in the low byte and blue in the third. A host that shows the frame turns on change tracking through TrackChanges(true). Stores through SetPixel, or through TrackedFramebufferView in the star loops, then mark a tile in tiles_, and a present sends only the marked tiles. The Qt paint wraps the pixels in a QImage of Format_RGBX8888, and Qt converts each painted area to the screen's order. So every frame spends work swapping red and blue on the way out, in this process or in the X server.

The straightforward fix is to swap the channels once, at the moment the pixel is stored, and only for surfaces that are bound for a screen. The host surface is already marked as special by the tracking flag, and the star loops already choose between two views on that flag in WithSurface. So I plan to widen that one flag into a "screen mode" rather than add a second switch. Screen mode means that changes are tracked and that pixels are kept as 0x00RRGGBB. TrackChanges becomes SetScreenMode, TracksChanges becomes InScreenMode, and TrackedFramebufferView becomes ScreenFramebufferView. The headless path takes the untouched branch: FramebufferView and a plain store in SetPixel, with no swap and no tile mark. I considered a separate colour-order flag, but that would double the view variants in the loops for no case anyone uses.

The conversion itself is a constexpr ToScreenOrder. It moves the low byte up 16 bits, keeps green in place and moves the third byte down, with the top byte cleared. Qt's RGB32 ignores the top byte anyway. Because it is a pure function, the loops inline it and it costs only a few register operations per star. The Qt view then uses Format_RGB32, so drawImage copies the area directly.

There are some edge cases. Turning screen mode on leaves the pixels already present in their old order. I am documenting that rather than converting them, because the host sets the mode in its constructor on an empty surface. Resize clears to black, which looks the same in either order. Pixel() and Pixels() return whatever is stored, so in screen mode callers get screen order, and I note that in the comments and at HostSurface::Frame. Writes through Data() are neither converted nor tracked, just as they were not tracked before. Clear still writes black, so it is unaffected. I also want to check whether any other reader of a host surface's pixels compares them against engine colours. Screenshots and tests are the likely spots, and they probably need to apply ToScreenOrder.

While I am here I am raising kTileShift from 3 to 4, which makes 16-pixel tiles. The tile bookkeeping and the number of rectangles per present both shrink by about four times, and sparse stars rarely benefit from finer tiles. This changes how large the changed areas look, so tests that expect exact rectangles will need updating. The window benchmark should measure the result fairly. Its warm-up is currently a one-second timer, and I will replace it with a frame count, --warmup with a default of 400 frames, since the creation takes 300 frames. The measured span of --seconds then starts from that point.

Tests should pin down the following. ToScreenOrder maps 0x00BBGGRR to 0x00RRGGBB and is its own inverse on 24-bit values. A framebuffer in screen mode stores swapped colours and marks the right 16-pixel tile, both through SetPixel and through ScreenFramebufferView. A framebuffer out of screen mode stores colours unchanged and marks nothing. Enabling screen mode reports the whole surface as changed.